Patients files from clinics rarely follow our conventions. Some have the id under another name such as VPNr. Some name the task and covariate columns differently from the control data. Many European exports write decimals with a comma. Today every subcommand that reads a patients file expects an "id" column and the variables under their own names. It also guesses the decimal separator with no way to override it. Users need to name the id column, map the patients' columns to the variables, and state point or comma decimals for both the patients and the raw controls file. This should behave the same in every subcommand.

The shared helpers here serve subcommands such as deficit and dissociation. Load_covariate_controls reads either a --controls file of raw rows through Read_raw_rows or a --norms JSON file. For norms it finds each requested variable with Named_summary::Index and copies the means, sds and correlations into a Control_summary in the requested order. Write_patient_table builds Patient_rows from the table's path and column names. None of these paths carries a decimal mark or an id column name, so the readers must guess the separator, and the id must be whatever column they find by default.

I want three options that mean the same thing wherever a patients file is read: --decimal point|comma, --id-column NAME, and --patient-columns ID,VARIABLE.... I'll register them in one function, Add_patient_file_options, so the help text and validation cannot drift between subcommands. --decimal is checked with CLI::IsMember. --id-column excludes --patient-columns, because the list already names the id first. The options stay as typed strings at parse time. Decimal_of turns an empty text into nullopt, meaning the reader's own default: point in comma-separated files, either in others, with an ambiguous cell like 1.250 refused. "comma" becomes Decimal_mark::comma, and anything else becomes point, which only works because IsMember has already limited the values.

Patient_columns_of resolves the names. Without --patient-columns it returns the trimmed --id-column, possibly empty, plus the variables' own names. With the list, it needs exactly one more name than there are variables, and none of them empty. The error states the count in words up to five, for example "four column names are needed (ID,X,Y,COVARIATE...)". Past five it uses digits. The `what` argument lets each subcommand show its own shape. I also reject a column named twice, compared case-insensitively, with the id included only when it is non-empty. A repeated column would otherwise quietly read the same cell into two variables. These are CLI::ValidationError, so they come out as usage errors.

The norms-picking code moves out into Summary_of_norms(path, names), and Load_covariate_controls now calls it. Dissociation without covariates wants the same figures for two tasks, to turn into a Control_sample, and copying the loop a second time would invite divergence. Behaviour for the covariate path should be unchanged: same errors, same ordering, same Check_summary afterwards. Control_source_options gains an optional decimal that is passed to Read_raw_rows, so the controls file honours --decimal too. Patient_table gains id and decimal, which Write_patient_table hands to Patient_rows. The nullptr argument in both reader calls sits ahead of the new parameters. I assume those signatures take the mark and id in that position, and they still need checking.

The callers must change with this. The deficit and dissociation Typed/options code has to fill the new source field, build Patient_columns_named, and probably put its variables into table.names and its id into table.id instead of the plain task names. Dissociation also loses its old With_covariates test, which treated --norms or --tasks as implying covariates.

Tests should cover the following:
- --decimal comma on a semicolon file with 1,5 values, and on a --controls file.
- --id-column VPNr picks up ids.
- --patient-columns maps renamed columns in order.
- A list of the wrong length gives the worded count message.
- A duplicate differing only in case is refused.
- Giving --id-column together with --patient-columns is a usage error.
- The norms summary for covariate runs stays identical, including the missing-variable message.